The UTF-8 byte order mark is spelled out as a raw byte string in two separate places: the listing reader and the line judge. Both need to agree on what counts as the mark. I want a single shared definition that both use, so the two can't drift apart.

Right now the line-checking code keeps its own BYTE_ORDER_MARK constant in an anonymous namespace. judge_line uses it to flag a first line that starts with the mark as a bad_line with the byte_order_mark fault. Separately, read_listing checks the first chunk against a literal "\xEF\xBB\xBF" and hardcodes utf8_mark = 3. These are the same three bytes written twice, plus a length that is only implicitly tied to them. If someone edits one copy, the reader and the judge stop agreeing on what gets stripped and what gets rejected.

I'll define UTF8_MARK once in the shared header next to FIELD_CHARS and LINE_BYTES. Its comment will say that the mark is not part of the first line. judge_line and read_listing will both use it, and read_listing will take the skip length from UTF8_MARK.size() instead of 3. The local constant goes away. Nothing should change in behaviour. Existing tests should still show two things: a UTF-8 listing with the mark reads cleanly, and a first line that still begins with the mark reports the byte_order_mark fault, only for line number 1.